The results window doesn't speak well to screen reader users. The "Ignoring" caption is read out with its padding blanks and trailing dash. The body under the menu bar is announced as an anonymous filler. Keyboard users also lack the usual menu keys for opening its context menu. It should read and behave like the other windows.

Today the TResultsForm constructor sets up the copy action and the roll-info actions, then goes straight to OnCreate. Label1 gets its accessible name from its caption, which is spaced out with blanks and ends in "Ignoring - ". The dash is only there to separate the caption visually from the mode's name, so a screen reader reads the padding and the dash too. ClientArea has no name, so the results read as an unnamed filler instead of a group. The main, odds and history windows are getting the same treatment, so I'll use the shared helpers here too rather than writing one-off code. Those helpers are InstallContextMenuKeys, SettleAccessibility and explicit accessible names.

I give Label1 the name "Ignoring" and ClientArea the name "Roll results". I call SettleAccessibility after the names are set and before OnCreate, in the same order the other forms use. The relaxed CheckReadsAsShown test now compares labels against their trimmed text. Label1's name is not just its caption trimmed, because the dash also goes, so I need to check whether that test runs over the results window. A results-window test should pin down the spoken names of Label1 and ClientArea, and that the menu keys open the context menu.